When the window removes products through the privileged runner, the run's line in the uninstall log is not written by the root text that does the removing, so it cannot reflect what each step actually reported. The window's run should add its own line (the ticked products, each path with the steps that name it, refused and kept folders) from inside that root text. It should share the console program's log lock and tell the window whether its line was written, and if not, why.

Today `removalShellText` and `commentedShellText` take only the plan, the `RootShell` kind and the account step limit. The window's text differs from the console's only in its first lines: no PATH, and limit 0. Nothing in either text appends to the log. So the window's line cannot be built from the status lines its steps print as they run. Whatever writes it afterwards works from the plan, not from what happened.

I'll give both functions a trailing `const WindowLog* log = nullptr`. Console callers keep their text unchanged, and the window passes what it prepared: its arguments, the present paths with their step indices, the refused paths, the kept folders and whether the request fell short. The line has to be written at the end of the same shell text, because only there are the steps' reports still at hand. A separate root call afterwards would lose them and would need a second authorisation. The text reports back on a new status line, `StepLine::log` ("kavrin-log "), followed by "ok" or the reason no line was written. The window can read that like the other step lines. The header now needs `RunLog.h` for the type.

The window and the console program must serialise on the same lock, probably the mkdir-made folder under /Library/Logs that the window's text takes, so the console side has to change to take that folder too. Tests should pin several things. The golden sample shows the window's tail for a kps and klp2d run with a kept folder. The console, while the window's lock is held, waits, writes no line, says so and keeps its exit code. A lock left by a dead run is taken over and given back. The whole text should still pass shellcheck.